When a flash run fails or is refused, the last-run report does not say why in words: it carries a cause, but not the error line the operator saw in the debug log. flash3-cli has to build that line itself. It also sets the form's public fields directly and compares ProgramMode with bare numbers like 0, 101 and 103 to find out where a run stands. Each failed or refused run should record its own error line, and the form should answer "what phase is the run in?" on its own. A caller ending a run for its own reason should get a proper failed or refused outcome.

Today ProgramMode is a bare number. Timer2_Timer switches on 0, 1, 2, 101, 102 and 103 plus CheckingImageMode, and PortRun tests `ProgramMode == 0`, `!= 101` and `== 103` by hand. Three places in ProgramFlash_Click and one in OpenImageForRun refuse a run by writing LastRunReport.cause and LastRunOutcome directly. Nothing records which debug line told the operator what went wrong. The CLI's named-image check keeps its own errorLine_, clicks "Abort Process", and then patches started, cause and outcome afterwards. That means the form's view of the run lives partly in the caller.

I want an enum class RunMode in the header with the same numeric values. The logs print these numbers ("ProgramMode unexpected: "), so the default branch turns the mode back with modeNumber. To capture the error line, PostMsg2 remembers the last line it posts in lastErrorLine_. It skips lines that start with "Hint: ", because a hint says what to do next, not what failed. Refusals all go through one refuseAs(cause), which stores the cause, that line and Failed together. For runs that did start, EndRun copies lastErrorLine_ when pendingOutcome_ is Failed. It has to do this before it posts "Stop time:" and the closing lines, or those would become the error line.

The CLI's ad-hoc abort should become abortRun(cause, why). It posts why as a hint, probably through postHint, which leaves the posted text in Msg, so I take the error line from Msg rather than lastErrorLine_, since hints are skipped. It then ends the run by mode. During the image check it resets the check, clears the progress and refuses. At SendEntryByte1 nothing has gone out yet, so started goes back to false and the run counts as refused. Later modes end through endRunAs(Failed). Last of all it stamps cause, error line and Failed, so its reason wins over whatever EndRun recorded. A run that has just completed can be failed after the fact, with the hint after its closing lines. The call refuses, returning false, during a tick (IsrActive) and when idle with no completed run. It does nothing then because state changes mid-tick would race the step being run.

phase() gives callers one question instead of reading mode numbers. While a run is active it reports Checking, Handshake or Sending by mode. Otherwise it reports by LastRunOutcome: Waiting, Completed or Aborted. A failure splits into Failed or Refused depending on LastRunReport.started. exitNow covers closing while AbortProgram_Click refuses because a tick or a write is outstanding. Nothing else will run on this thread after that, so it clears IsrActive and PortBusy and calls it again. I still need to check that AbortProgram_Click's refusal path really keys on those two flags.

PortRun then uses configureForCli, chooseImageFile, LastErrorLine() and abortRun instead of poking fields. LastErrorLine() covers a port that fails to open, where there is no run to report it. The quiet-line bound after AwaitEntryReply should move to abortRun too. Existing tests that compare ProgramMode with integers must compare with RunMode values instead.

Tests should pin these things down:
- The refusal with the port closed keeps "** ERROR ** Com Port not initialized." as its error line, with phase Refused.
- abortRun before the first entry byte leaves the hint second-to-last in the debug log before "Stop time:", prints the banner, and gives Failed with started false and the given cause.
- The same holds during the image check, mid-send and right after completion.
- abortRun returns false during a tick and when idle with no completed run.